The test suite relies on M_PI, which is not part of standard C++. Some compilers and standard libraries, notably MSVC without _USE_MATH_DEFINES, do not provide it. The tests that generate sine tones should build on every supported toolchain without extra defines.

The audio-path test builds its left and right test signals from sines at 1000 Hz and 330 Hz. It uses M_PI for that. The same macro appears in the shared tone helper, in toneAmplitude and measuredGain, in the stress-thread test and in the host-suite musical sample generator. Since M_PI is only a POSIX extension to cmath, the build breaks wherever it is absent. I could define _USE_MATH_DEFINES before every cmath include. That is fragile, because include order decides whether it takes effect. Instead I'll give the tests one shared pi constant in a support header and switch every use to kPi.

For this file, that means adding the include and changing the two sine lines. The value is the same double, so the bit-exact pass-through expectations stay as they are. A grep for any remaining M_PI in the tests still needs doing. No new test is needed, because the existing ones compiling and passing on each toolchain is the check.